When a program run with a time limit runs past it, only that program is killed. If it is a wrapper such as a shell script, the children it started keep running and may hold the output pipes open. A timeout should end the whole tree.

Right now run_program forks, and the child redirects stdin from /dev/null and its output to the pipes, then execs. When the deadline passes, the parent sets timed_out and sends SIGKILL to pid alone. Anything that process forked stays in the parent's process group and survives. Those survivors keep the pipe write ends open. They also keep running work the caller asked to stop. I want a signal that reaches every descendant. Tracking children by hand is not practical, so I'll give the child its own process group and kill -pid instead.

There is a race here. The parent might signal before the child has called setpgid. So both sides call it, setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, and whichever runs first wins. A descendant that moves itself into another group would still escape. A test should run a script that starts a long sleep in the background and check that both die at timeout.